While reading advertising reports, a late answer to an HCI command can still sit on the socket after that command's own wait gave up. The reader treats any event as LE Meta, so the answer's bytes can be parsed as an advertising report. That corrupts the scan phase. Late command answers should be skipped, not read as reports.

Right now read_advertising_reports skips any read no longer than subevent_offset and then looks straight at event_buffer[subevent_offset]. It takes that byte to be the subevent because the comment says the socket filter only lets through the packet indicator 0x04 with event code 0x3E. That holds outside a command's wait. But when a command gives up waiting, its answer can still arrive later. It was let in by the command's own filter, so it remains queued and reaches this loop. A Command Complete for scan enable has 0x02 at byte 3, so it reads as a legacy advertising report. The fix is to drop any event whose first two bytes are not 0x04 and 0x3E before the subevent is read. Checking only the subevent byte, as the code does now, cannot tell these events apart.

I'll name the two bytes as constants and reword the layout comment so it no longer claims the filter always guarantees them. For tests, the test of other subevents and extended reports should feed that exact late Command Complete and check that it neither ends the phase nor produces a report. The random malformed-event test currently always sets byte 3 but leaves bytes 0 and 1 random. It now also has to fix bytes 0 and 1, or most of its rounds would be rejected by the header check before reaching the report parser.